A switch that copies into place cannot later prove that the entry at the copy's name is the one it made. An undo or clean-up could then remove something that is not its own. Callers of the recorded copy need the identity of the entry the copy creates, and they need it as soon as the copy exists.

Today copy_with_record checks that the first entry of the walk is a file or folder as asked. It then streams the source through stream_recorded into the destination and hands back the fingerprint and the two records. Nothing about the destination entry it created comes back. The plan keeps a staged identity, and it now keeps live_seen and the seen list. A switch cut short has to show that a staged copy or marker is its own, and that needs the identity of the entry, taken when it was made rather than looked up afterwards. Looking it up afterwards leaves a window in which something else could stand at that name.

Because stream_recorded already knows the entry it creates, the plan is to pass an optional EntryIdentity pointer through to it. The pointer defaults to nullptr in the declaration, so existing callers are unaffected. I still need to check that stream_recorded accepts the extra argument and fills it only once the entry exists. I also need to check what happens on failure: the identity may be partly set or left at inode 0. A test should copy both a file and a folder with a non-null pointer and confirm the identity matches the destination entry's. It should also confirm that a null pointer behaves as before.